Saving a problem definition and reading it back does not always give the same problem. Marker weights are written with only three decimals, so a weight such as 0.0001 comes back as zero. The writability check for INCLUDE entries looks at the raw file name, but the file writes the name after the data-directory substitution. That check also accepts names with white space at either end, which do not read back. A NUL byte inside a body name field silently cuts the name short. Every value the problem file accepts should read back exactly as written, or be refused with a clear message.

The problem-definition code keeps its own copies of two helpers. `readWeight` reads a double and refuses it unless its magnitude fits a float, which also rules out NaN and infinity. `includeValueWritable` refuses a line end, a brace or a final backslash in a tagged value. The body-definition and scaling readers have near-identical copies. The body-definition copy also refuses white space at either end and checks the name after `substituteEnvVar`. The problem-definition copy does neither. So this file can pass a check that the body file would fail, and it checks the name before the substitution that it applies when writing. `writeIncludes` substitutes the data-directory variable before writing, but `checkWritable` looks only at `inc.fileName`.

On the write side, the four marker writers set `std::fixed` and `std::setprecision(3)` and stream `m->weight` as it is. Any weight that needs more than three decimals is rounded. Reading the file back quietly changes the problem. The loss happens only on write; the reader is fine.

I want one reader, one exact writer and one include check shared by all the definition files, not a fix in each copy. For reading I use `KtReadFloat` with the same rule: read as a double, accept only if `fabs(d) <= FLT_MAX`. For writing I use `KtWriteFloatExact`, which emits the digits that read back in the stream's current notation. I keep the `std::setw(7)` before it so the columns stay the same for ordinary weights. I still need to check that the helper honours a width already set on the stream. For includes, `writeIncludes` calls `KtIncludeWrittenName`, and `checkWritable` calls `KtCheckIncludeWritable` with the file name and suffix. Then the check and the writer use the same string by construction. `includeValueWritable` and the local `dataDirVar` go away. One visible difference is that the shared check also refuses white space at an end, which this file used to let through. That is correct, because such a value would be trimmed on read.

For body name fields, the unquoted branch collects characters into a `std::string` and builds a `KtStr` from `c_str()` and the size. A NUL in there makes `chars()` stop early, so the name differs from what was read. I refuse it after collecting, using `name.find('\0')`. In the quoted branch I refuse it as each character arrives. Both give "A name field holds a NUL character." Rejecting is better than stripping: a stripped name could match a different body.

Some edge cases. A weight such as 1e39 or "inf" must still fail with the existing "Unable to read ... weight" messages, which I leave unchanged. An include with a null `fileName` must still report "No FILE_NAME specified." A file name that becomes writable only after substitution, or stops being writable because of it, is now judged on the substituted text. The error message quotes the name with `KtQuoteForMessage`. I expect the body-definition, scaling and tagged-text code to move to the same helpers. The tagged reader is where NUL refusal and finite-only parsing belong, so that work is probably happening there too.

Tests should cover several cases:
- A real, fix, double and artificial marker with weights like 0.0001234 and 12345.678 survive a write and read with bit-identical floats.
- Weights beyond float range, and non-numeric weights, are refused on read.
- Quoted and unquoted name fields containing a NUL are refused with the new message.
- An INCLUDE whose file name or suffix has a trailing space or a brace fails `checkWritable`.
- A file name under the data directory is written in its substituted form and passes the check.